Several source files hard-code string-table resource ids as bare integers, such as the vertex prompts and the chamfer error in the polyline editor. The numbers are opaque, get duplicated from file to file, and can drift from the resource table without anyone noticing. Refer to these strings by the symbolic ids the resource table already defines, so lookups stay correct and readable.

In this editor file the prompt constants kPromptSelectVertex and kPromptVertexLocation are set to the literals 42076 and 42077, and kMsgCannotChamfer to 42178. Nothing ties these numbers to the string table. The same pattern runs through the render, print, hide, DDX and zoom code, and some numbers are copied into more than one file, for example 42040 for "no memory" and 40704 for "enter correctly". I am keeping the local constexpr names and binding each one to the matching IDS_ symbol from resources/string_ids.h, which each file now includes. That keeps every call site untouched and the change easy to review. I need to confirm that each symbol has the same value as the literal it replaces, so the strings users see do not change.

While I am in pick(), the check `x->kind == 2` is just as opaque. It probably means a filled polyline, so I am replacing it with kXplineFilled. I still need to confirm that this constant exists and equals 2. A test should pin each converted id to its old numeric value and check that pick() still skips filled polylines.